When a report asks for italic or bold text in a family that has no such face, Tahoma italic for example, the canvas draws plain upright or regular glyphs. The style the designer chose silently disappears from the output. Such faces should look slanted or heavier, as users expect from other report tools, and a font face should be able to say when this emulation is in use.

Today TfrxFontFace builds a QRawFont from the requested name and style, and Italic() and Bold() only echo the requested style bits. Qt reports the requested style even when it has fallen back to the regular file, so neither the face nor TfrxPainterCanvas::TextOut can tell that nothing italic or bold is actually being drawn. I can't trust what Qt reports. Instead I will read the face file's own flags: macStyle in the head table, fsSelection and usWeightClass in OS/2. I compare those with the requested style and store whether bold or italic has to be synthesised. The accessors are SyntheticBold() and SyntheticItalic().

In TextOut I slant by shearing around the baseline, so the glyph positions stay where they are. For bold I draw each glyph run a second time, shifted right by about an em/32, and at least 1px. Underline and strike-out are left alone. The test needs to pin down three things. Tahoma italic is synthetic. Tahoma regular is not. Arial italic, which has a real face, is not. A drawn "l" also has to come out measurably wider in ink when slanted.